The Schulte table window is wired differently from the other exercise windows. The program has to connect a set of its signals by hand: status text, run state, activation and run end. It runs its own digit timer, keeps its own "program is closing" flag and close handling, and only gets the caption font when someone pushes it in. Because of this it can drift from the other exercises in status-bar behaviour, first-activation advice, pacing and shutdown. It should behave like the other exercise windows and follow the shared training state, including font changes, without special wiring in the program.

Today the Schulte form is built with only a pointer to its result dialog. It talks to the main window purely through signals: statusWanted for the status panel, runStateWanted to report RunEnded, activated so the main window can remember the last exercise, and runEnded. It owns a single-shot QTimer, DigitTimer, that fires takeDueNumber when a typed multi-digit number becomes due. It has programClosing() to stop a run silently, and a closeEvent that ignores closing unless that flag is set. The caption font comes in through setCaptionFont from outside. The text window, by contrast, is moving onto a shared exercise base that holds the TrainingState and an ExerciseHost and provides Timer1, endRun() and advice helpers. Leaving Schulte out would keep two ways of doing the same thing.

So I'll derive TSchulteForm from ExerciseWindow with ExerciseKind::Schulte, constructed from the state and the host. Status text goes straight through Host.setStatusPanel instead of a signal the program must route. Ending a run becomes endRun(), which I expect stops the base timer and reports the run state, replacing the DigitTimer->stop() plus RunEnded emission. FormActivate now bails out when State.Closing() as well as when Running. It shows the activation status with the recommended-width panel the way the other exercises presumably do, and calls adviseOnFirstActivation() instead of emitting activated. With that, programClosing and closeEvent go away, on the assumption that the base covers both; I still need to check that it does.

The alternative the code suggests is to keep the signals and just add more of them, such as a font signal and a closing hook. That leaves Program::connectSchulteForm as a bespoke adapter and duplicates what the base already offers. Moving to the base also lets the digit delay use the paced timer (Timer1->startPaced) rather than a plain QTimer. Any pacing behaviour the other exercises get then applies here too.

For the font, I'll connect to TrainingState::fontChanged in the constructor and apply FontName/FontSize immediately. That way the grid is right at start-up, not only after the first change. On timing, I'm pulling the due-scheduling into scheduleDueNumber(). It is used both after a keystroke and when takeDueNumber finds nothing due yet. The old retry path called msUntilDue() twice and could in principle see a different value the second time. Now a single read is checked for due >= 0 before starting the timer, so a negative value still means "nothing pending". The early return in takeDueNumber when not running must stay, because a pending tick can land after a run ends.

Elsewhere, the header loses the signals, DigitTimer, Closing and setCaptionFont, and gains the new constructor. In Program::createWindows the Schulte form is built with state and main. The result form is created later among the dialogs, so ResultForm must reach the form some other way. Probably that happens in connectWindows next to the text and string forms' setDialogs calls, and it needs confirming, since FinishSchulteRun still calls ResultForm->showResult. resultReady and runEnded are still emitted, so whoever listens to them must still be connected there.

Tests should pin down several things. Finishing or aborting a run leaves no pending digit timer, and the run state reads ended. A multi-digit entry is taken only after its delay, and a late tick after the run ends does nothing. Activation while closing or running changes nothing. A font change in the training state reaches the grid captions. A completed run still shows the result dialog, and an unfinished one does not.